The statistical simulation command always runs on the calling thread, so an interactive front end freezes for the whole run. A front end needs a way to carry the run out elsewhere and get control back once it ends, while headless callers keep today's behaviour.

Today statisticalSimulationCommand builds a SimulationClock and calls statCutoffVandrel directly with the window, the rest-error header, the run, the series header and the states. Only after it returns does it copy clock.start and clock.end into dwSimulationStart and dwSimulationEnd and show the results. SimulationHooks already lets a caller pass in a cancel flag and a progress callback, but nothing lets it choose where the run executes. I'll add an optional runner hook that receives the whole call as a closure. If no runner is set, the closure runs inline, exactly as now. This seems simpler than threading inside the command, since threading policy belongs to the front end.

The contract is that the runner returns only after the run has ended. That matters because the clock is captured by reference and read right after. A test should pin down three things: with no runner the results match today's; with a runner, the closure is invoked exactly once; and the start and end times are recorded after it returns.